The compare dialog, whether it compares against the communicator or against a history file, shows one row per differing parameter. Each row has only the parameter's label, the window value and the other value. Labels are not unique. Every telephone group has its own "Pořadí" entries, so two rows can look the same and the user cannot tell which group a difference belongs to before clicking Take. Each row should also say which page and which group the parameter sits in, so every difference can be identified. The dialog should be wide enough to show the extra information.

Today the dialog builds a QTableWidget with a fixed three columns. Column 0 holds the label and stretches; columns 1 and 2 hold the window value and the other value and resize to their contents. prepare() fills those positions by literal index from mine[i].label, mine[i].value and theirs[i].value plus theirs[i].mark. The record entries probably already carry page and group, since I mean to read mine[i].page and mine[i].group. I still need to check that they exist and are filled in the language in force, or make them so.

The fix is to add page and group columns ahead of the label. With five columns, the bare indices 0–2 become hard to read and easy to get wrong, both here and in the tests that read cells by index. I'll give the header an enum, PageColumn, GroupColumn, LabelColumn, WindowColumn, OtherColumn, with Columns as the count. The constructor and the tests then name columns rather than count them. I considered folding page and group into the label text ("page / group / label"), but separate columns keep the label clean, let each part size itself, and let the tests check the group on its own.

For sizing, every section defaults to ResizeToContents and only LabelColumn stretches. The label stays the flexible column, as the first column is today. Two more columns need room, so the initial width goes from 600 to 760. Word wrap and resizeRowsToContents stay, so long labels still wrap. The header labels need new texts for Page and Group. Group is a new Text entry; Page I need to confirm exists. The header comment should explain why a label alone is not enough.

The tests that read the table must switch to the enum. The compare test should assemble group|label|window|other and require an exact row for the telephone case, "Nouzové volání|Pořadí 3|0602999|1#". That pins down that the group, not just the value, tells the repeated labels apart. The history-compare test reads only OtherColumn.